Profiling the app's preview path with the benchmark is awkward today: every run does startup measurements and alternating preview phases with pairs, so there is no single long stretch of only the window previewing to attach a profiler to. A mode that runs just that, for a chosen duration, is wanted.

Right now main handles the startup child argument, makes sure a display exists through ensureDisplay, then reads argv[1] as seconds per preview phase and argv[2] as pairs. It prints the load average and goes into the full comparison. Nothing lets me run the window previewing on its own for a long, steady period, and that is what a profiler needs. I'll add a --profile-preview SECONDS mode. It runs after ensureDisplay, so a missing DISPLAY still gets the benchmark's own Xvfb. It builds a QApplication, calls programPreviewing with the seconds clamped to at least 1 and a null second argument, then returns 0. I'd rather have this than reuse the existing seconds argument, because that still runs the plain loop and the pairs around the window phase.

The check requires argc > 2. If the flag comes without a value, it drops through to the normal path, where atoi of "--profile-preview" gives 0 and the clamp makes it 1 second. That is odd but harmless. I still need to confirm that programPreviewing accepts nullptr for its second parameter and skips whatever it would have recorded there. The usage comment also needs the new form. Separately, plainLoop now uses FrameScaler with one context per stream, like the engine, so the two paths are measured comparably.